Rendering a single-line window makes a second bitmap as large as its whole scrolling strip, only to stack the window-wide slices one below the other. Long texts make this costly in memory and time. Pages should come from the strip as it is, with identical output.

Today `RenderSingleLineWindow` renders the strip and passes it to `StackSlices`. That helper allocates a `w` by `count * h` bitmap, with `count` being `strip.Width() / w`, and copies each slice into a row of its own. The consumer in `Render` accepts only a bitmap whose width equals `w` and counts pages as `Height() / h`. For a long run this doubles the strip's footprint, which is the same cost the renderer itself now avoids by drawing the run straight onto the strip. Rather than keep a restacking copy, I return the strip untouched in `RenderedPages` with a new flag saying the pages lie side by side. `Render` then counts pages as `Width() / w` when `Height() == h`, and takes page `n` from `left = n * w`. Other renderers leave the flag off and keep the vertical stack.

The edge cases stay as before. `w` of zero gives no pages, and a trailing part narrower than `w` is dropped by the integer division, as it was in `StackSlices`. Every other user of `RenderedPages` still needs a look, since they may assume a vertical stack. A test should check that page `n` matches the strip's `n`-th slice, that the page count is right, and that asking for a page past the end still reports "no page".